A multithreaded client (daCF_MULTITHREADED) that calls IOPCServer::RemoveGroup from inside a data-change callback hangs: the removal is queued for the scheduler thread and waited on, but that callback is already running on the scheduler thread. Removing a group from a callback should just work and return its normal result. Separately, disconnecting a client while another thread drops the last reference must not release the server twice.

Today RemoveGroup runs RemoveGroupNow directly only when MultithreadedClient() is false. Otherwise it builds a daRequest marked daRQ_SYNC and waits for the scheduler to serve it. A sink's OnDataChange is delivered from the scheduler thread, so a RemoveGroup from there waits on its own queue and never returns. I'll add OnSchedulerThread(), which takes scheduler_.lock and compares std::this_thread::get_id() with scheduler_.threadId. It also requires that schedulerDone_ is not set, so a recycled thread id cannot match after the scheduler has finished. When it matches, the removal runs inline, exactly as it does for a single-threaded client. I am not changing daRQ_SYNC itself, because other synchronous requests may depend on it. The test has the sink remove its own group on the first change and expects OPC_S_INUSE, because the client still holds the group.

DisconnectIfAsked calls CoDisconnectObject(outer_, 0). COM takes and drops references of its own during that call, so if another thread's final release lands in between, a second final release could follow from inside COM. I'll add TryAddRef, a compare-exchange loop that refuses to add a reference once the count is zero. I'll hold that reference around the disconnect and release it afterwards. The disconnect is skipped when the server is aggregated, because outer_ is then not ours, and also when the final release has already begun. Since the scheduler can now drop the last reference, tests that count releases need to wait with Eventually.